While the program starts up, every preferences save writes its file to disk at once on the main thread, often more than once for the same file. This slows startup and repeats writes that the next save throws away. During startup, saves should be collected and each file written once, with its latest text, off the main thread. Later saves must still land after any startup write of the same file that is still running. A failed startup write must be logged and reported like any other failed save. When no background thread is available, behaviour must stay what it is now.

Today saveprofilepreferences formats the preferences into a string and, if that works, calls writefileatomic on the joined profile-folder path straight away. It then wipes the text and logs savefailed if either step failed. Each call is a synchronous disk write. During startup several of these can happen back to back, sometimes for the same file. Each one blocks the main thread, and all but the last write of a file are wasted.

What I want is a holding mode. Once startup asks for it, a save still formats its text, so formatting errors are caught at the moment of the call. It does not write, though. It keeps the text keyed by path, and a second save to the same path wipes the old text and replaces it, so each file appears once with its last contents. When startup releases the hold, the collected files are handed to the startup worker through startstartupwork and written together there. If no thread can be started, the same run happens inline, which keeps the old behaviour. I share the batch through a shared_ptr, so the worker's lambda and the main thread both own it safely. The worker reports back through an atomic outcome with release/acquire ordering, and I don't need a lock. Polling whether the write is still going only checks the atomic; once the write is done, it joins and settles the result.

I could have kept writing immediately and only dropped duplicate writes, or started a thread of my own for each save. Both are worse. The first still blocks the main thread. The second creates threads whose order I'd have to manage. Reusing the existing startup worker keeps this to one held write at a time. Before a new batch goes out, waitforheldwrite joins any earlier one. A normal save that happens while a held write is in flight also waits first, so a newer text can never be overwritten by an older one from the batch.

Failures need care. The worker cannot touch the error log or the global state, so it only records written or failed. Joining happens in endheldwrite, which logs savefailed and sets a pending flag, and the caller can read and clear that flag once to ask the user. Inside run, I make sure a failure on one file doesn't skip the rest. The writer call comes first in the && so every file is attempted, and each text is wiped after it is written. Releasing the hold with nothing collected does nothing.

Resetting the prefs state must also reset this. It has to join any write in progress, wipe the collected text that was never written, and clear the hold. Since resetprofileprefsstate sits above the helpers in the file, I forward-declare the reset in the anonymous namespace. For tests, the writer function can be swapped, so a test can make writes fail or block without touching the disk.

A test should cover several things. During the hold, saves return true and write nothing. Repeated saves of one file lead to a single write with the last text. Releasing the hold writes every file, both with and without a worker thread. A failing writer makes the failure query return true exactly once and logs savefailed. A save made while the held write is still running waits and ends up with its own text on disk. A reset during a pending write joins it and leaves nothing held.